Several test suites each carry their own hand-rolled temporary-folder helper, all built on mkdtemp but each slightly different: different name prefixes, and different handling when the folder cannot be created or removed. The platform tests' version does not check whether mkdtemp failed, and its destructor calls the throwing remove_all. We want every suite, these platform tests included, to use one shared temporary-folder helper. Creation failures should be reported and cleanup should not throw, and the same fix should not have to be made in five places.

In the platform tests the anonymous namespace defines a small TempFolder struct. Its constructor passes a "vamo-platform-XXXXXX" pattern to ::mkdtemp and assigns the result straight to a public fs::path member without checking for nullptr. Its destructor calls fs::remove_all without an error_code, so a failed removal would throw out of a destructor. The SingleInstanceLock test reads runtime.path to set XDG_RUNTIME_DIR. The StartDetached test builds every file path as folder.path / "name". The serial adapter, serial settings, exports, loadsim and storage tests each have their own variant, and those variants disagree on prefixes and on whether a failure throws or aborts.

I'll put a single vamo::testing::TempFolder in tests/support/temp_folder.h and use it here through a using-declaration, which keeps the existing TempFolder name at the call sites. Its interface has to serve every caller. It needs a path() accessor, because the settings tests derive TemporaryProgramFolder from it and the loadsim helper takes it by const reference. It also needs to compose with `/` directly, so StartDetached can write folder / "uplink" and folder / "missing" / "uplink". I could keep a public member and only rename things, but the settings and storage helpers already expose path() as an accessor, so I'll standardise on that. The shared type should check mkdtemp's result and probably remove the folder through the error_code overload, as the better local copies already did. The exports suite holds a function-local static folder, which means cleanup happens at program exit instead of in TearDown; that relies on the destructor not throwing.

Within this file, only the XDG_RUNTIME_DIR line and the path joins in StartDetached need updating. The c_str passed to setenv still comes from a path owned by runtime, which lives until the end of the test body. The existing tests are the check. SingleInstanceLock must still refuse the second instance under the new runtime folder. StartDetached must still return fileNotFound, pathNotFound, accessDenied and badExecutable, and a value above 32 for the script that touches the marker.